A cycled scrolling panel that is out of sight, hidden or in a background window, keeps its timer running. Its worker wakes on every tick to advance and render a frame nobody sees. Many such panels waste CPU and battery. The panel should stop waking while unseen. When it shows again, or when its settings change, it should be exactly where it would have been had it kept ticking. Callers should also be able to restart a pass as of a past moment, so that several panels stay in step.

Today the timer ticks whenever the panel is active, seen or not. setCycled and setInterval are trivial inline setters. scrollPosition just reads m_position. There is no notion of ticks that fell due but were never run. The waste comes from a cycled panel's worker doing real work, taking the image mutex and rendering into the scene, while nothing displays it.

I considered disabling the timer while hidden and simply resuming. That loses time: a cycled marquee would come back where it stopped rather than where wall-clock time puts it. So I let the timer "lapse" and count the ticks that fell due. The panel then reconstructs its position arithmetically. advanced() computes position plus ticks modulo limit+1 for a cycled pass, with a kept position beyond the limit going to 0 first. For a non-cycled pass it caps at max(position, limit). Only cycled panels lapse, because the end of a non-cycled pass is an event (deactivation) that must fire on time. Because a panel may still be lapsed when it becomes non-cycled, catchUp still handles one whose pass ended meanwhile by calling setActive(false).

Every place that changes the pass's meaning must fold in lapsed ticks first. That includes setCycled, setInterval, and a relayout without restart, where ticks count against the old limit. A relayout with restart discards them. activate lapses a panel out of sight before the timer starts, so no worker spins up. Because windows set Active before Cycled, activate also queues a later updateLapse. restartPass(since) backdates the lapse so that peers can align. scrollPosition now reports the reckoned position. Tests should pin down the modulo arithmetic and the non-cycled end during a lapse. An existing destruction test that expects a worker must now show the panel.